When a browser offers Brotli, responses are compressed with Brotli at its slowest setting. That costs tens of milliseconds on a page of records, where gzip takes under a millisecond and is only a little larger. Clients that offer gzip should get gzip. A client that offers only Brotli should get the answer as it is, uncompressed. The event stream should still never be compressed.

The pre-routing handler already strips Accept-Encoding for /api/v1/events so that the stream isn't held back in a compressor buffer. For every other path the request's Accept-Encoding reaches the HTTP library untouched. Given the choice, the library picks Brotli at its highest quality, and browsers always offer br alongside gzip. So a 35 KB page of messages costs about 40 ms to encode. I can't configure the library's choice or its quality level here. The simplest lever is the header itself, which the handler already edits through a const_cast.

So, in the non-events branch, if the offered value contains "br", I erase the header. I put back "gzip" only if gzip was also offered. A peer that offers only br then gets an uncompressed body rather than an encoding it never asked for. The matching is a plain substring search, which is good enough for real browser values. The test should request a large customers page with decompression off and check Content-Encoding for three offers: "gzip, deflate, br, zstd" should give gzip, "br" alone should give none, and "gzip" should give gzip.